In runInsert, the step that turns Yosys's JSON back into Verilog after take-overs and records them in the probe map is written inline, with its own early return. It breaks up the chain of steps that each run only if the one before left no error. I want that step to read as one call in the chain, with errors going the same way as the steps after it. Insertion results and error messages must stay the same.

Today, when there are take-overs, runInsert calls Design::verilogOfJson on a copy of verilog, writing back into verilog. On success it sets error from Design::recordTakeOvers with the staging directory's zarn/zarn_probes.json. Any error then returns Console::fail at once, before wireDebugTop. I am moving the conversion and the recording into a file-local helper next to writeInserted. It takes the plan, the sources, the output directory and a pointer to the JSON. runInsert then only checks takeOvers.isEmpty(), calls the helper, and runs wireDebugTop only if error is still empty, the same way writeInserted is already guarded. On the other side, the buffer loop in muxTakenBits is moving into driveThroughBuffers for the same reason.

The helper still has to pass a copy, QByteArray(*json), because verilogOfJson writes into the array it reads from. With no take-overs, the helper is skipped and error keeps the value it had before, as the old guard did. The error path is the part to check. A conversion or recording failure no longer returns on the spot. It skips wireDebugTop and writeInserted and reaches whatever later code reports error, which is probably Console::fail as well, but I still need to confirm that. Tests should check that a design with take-overs gives the same Verilog and probe map as before. They should also check that a failing conversion still exits with the same message and writes nothing.